The expected counts in the number statistics depend on how a list was built, not just on what it holds. Thirty dice rolled in clicks of 3, 22 and 5 should expect exactly 5 per face. Instead each click's fractional share is added separately, so the sum falls a rounding short of 5. The chi-square value and p-value then differ from those of the same thirty dice rolled in one click, and the verdict could differ too. Expected counts, test values and verdict should be identical, to the last bit, however the lines were split into runs.

Today LineStatistics keeps two difference arrays of 65537 entries, expectedSteps of doubles and coverSteps of ints. For each counted run, update() works out share = length / (highest − lowest + 1). It adds that share at range.lowest and subtracts it at highest + 1, and it does the same with a plain 1 in coverSteps. The expected count for a number is then a running sum over expectedSteps. recount() zero-fills both arrays and counts the store again.

The flaw is that every run adds its own rounded quotient. With dice, 22/6 and 5/6 are rounded when divided, though 3/6 is exact. Their sum in floating point is not 30/6, and the prefix sum adds and subtracts the same inexact values again. So a list built in several clicks gets slightly different expected counts from the same list built in one click. The chi-square and p-value follow, and near a threshold the verdict could flip. Rounding is not the real problem. The result should be a function of the lines per range only, and here it is not.

I could keep the step arrays and make the arithmetic more careful, with compensated summation or a rational accumulator. That only narrows the gap, or it costs a lot per number. The quantity that is really additive is an integer: the number of lines drawn from each range. So I replace both arrays with linesPerRange, a map from range to total lines. update() adds a run's length to its range's entry, and recount() clears the map. Expected counts are formed from it in one step. Each range contributes total / size, divided once, to every number it covers. Where the total is a multiple of the size, that quotient is exact. The order in which ranges are summed must not depend on the order the runs arrived. An ordered map keyed by range gives the same summation order both ways, so separately built statistics agree bitwise. The coverage that coverSteps gave presumably has to come from the same map now. I still need to check each place that read the old arrays, including however the expected vector for a span is produced and how the verdict uses coverage.

There are edge cases to handle. The same range can appear in several unrelated pieces, which must merge into one entry. Ranges can overlap or leave gaps inside the overall span. An empty store must give no range at all. Ranges of a single number have a size of 1. The constructor no longer needs to allocate the two 65537-entry arrays.

The first test pins the reported case. Thirty dice values are appended as runs of 3, 22 and 5 lines, and the statistics are updated after each click. Every expected count must compare equal to 5.0, the verdict must be Applies, and chi-square and p-value must equal those of a single 30-line run. The second test is randomized over 300 trials, with the seed and trial in every failure message. Each trial takes one to four ranges with lowest below 40 and up to 12 numbers wide. Each range gets a total of lines, sometimes an exact multiple of its size. That total is split into random pieces, the pieces are shuffled across ranges, and the statistics are updated after each piece. For comparison, one run per range is appended in reverse order and counted at once. The two must agree on range(), on the expected vector by plain equality, and on the verdict. With a single range, every expected value must equal total / size exactly.

The reverse order in the reference build matters. It checks that the result does not depend on which range came first, not just on how each range was split.